The SyncalSink interface still names its methods in PascalCase, such as AddStatusLine and ShowRunControls. The rest of the code is moving to camelCase for methods. These leftover names make the interface stand out and invite mixed styles. The method names should follow the camelCase convention, and behaviour should stay exactly the same.

SyncalSink is the small interface Syncal reports through. It has two pure virtuals, AddStatusLine and SetStatusText. It also has four window controls with empty defaults, so a sink without a window can ignore them: ClearLog, ShowRunControls, ShowIdleControls and SetStartEnabled, the last discarding its argument. Syncal itself is being moved to camelCase, with run, abort and setStatusText calls on sink_. The interface has to match, or the overrides would no longer line up. I am only renaming: lowercasing the first letter keeps every signature, the pure/default split and the comments unchanged.

Every implementer has to be renamed with it. That means the dialog, which becomes AlignmentWindow, and the test RecordingSink. Because each of their methods carries override, any sink I miss fails to compile instead of silently becoming a new virtual that never gets called. Other callers probably need a search for the old names. The existing event-recording tests should keep passing with the same event sequence.